When a translation table is stored as UTF-8, saving its extended (property) translations to a stream should write each text exactly as it is held, encoded once, and loading that stream back should restore the same values. This matters because otherwise extended translations written from a UTF-8 table may not load back unchanged.

With SetStoreAsUTF8(true), the texts in the table are already UTF-8. The concern is that SaveExtendedToStream may treat extended values like Windows code page text and convert them to UTF-8 again on the way out. Stored Cyrillic would then be double-encoded. I still need to read the save path to confirm where any conversion happens. The likely fix is to make the extended writer check whether the table holds UTF-8 and skip any recoding in that case, instead of converting and undoing it on load.

A test should build an empty dialog with a UTF-8 table and add one extended item, Label1.Hint, of kind tkLString. Its value is Cyrillic followed by the \x01 column delimiter. After saving with the "~!@#" delimiter, the test should read the [Extended] key TdlgConnect.Label1.Hint and expect the plain single-encoded text with the delimiter swapped in. It should then feed that output to LoadExtendedFromStream and check for exactly one item whose Values equal the original, delimiter included.